Writing a GLB's binary data goes four bytes at a time: each word takes a separate call with its own bounds check and flush test, which is slow on large meshes. The spill buffer should take whole runs of already-laid-out bytes instead, with the same ordering and error reporting.

Today GlbSpill offers only put32. It checks whether the buffer would pass the block size and flushes if so, splits the word into four little-endian bytes, inserts them and adds 4 to size_. Primitive data is already being laid out whole into a byte vector, so passing it through word by word throws that work away. I want an append that takes a pointer and a count, where the count is a multiple of 4, so that size() stays a multiple of 4. The little-endian packing moves into the code that lays out the primitive, which is the code that knows the layout.

With a file behind the buffer, a run that would overflow the block flushes what is pending. If the run is itself longer than block, it goes straight to fwrite, skipping the copy. That needs the write step shared between flush and this path, so the first failure is still kept in error_ and copyTo still reports it. size_ has to count every byte, including bytes that go direct. Tests should pin down byte order and total size across runs smaller than, equal to and larger than a block. They should also check that a write failure still comes out of copyTo, and that an in-memory spill with no file behind it holds everything.